The budget benchmark no longer compiles, because the ledger services no longer take a raw sqlite3 handle. The budget book, and the functions that ensure the budget and journal tables exist, now work through a driver abstraction. This lets the same services later run against a server ledger and not only a local SQLite file. The benchmark should keep measuring what it measures today: month overview, dialog open, dialog month, the budget check and a journaled write, over the generated million-row ledger with the date index on or off. It just has to reach the services the new way.

Today the benchmark fixture generates a million-row ledger, opens it with sqlite3_open and registers the Jet SQL functions. It then calls EnsureBudgets and EnsureJournal on the raw handle, seeds seven expense budgets through a TBudgetBook built on that handle, and hands the handle out through Db(dateIndex). That call also switches the date index on or off. Each budget benchmark builds its TBudgetBook from Ledger().Db(...). Budget.h now declares EnsureBudgets, HasBudgets and the TBudgetBook constructor in terms of TDbDriver&. They take a driver rather than a raw handle, so none of these calls compile any more.

The fix is to wrap the open handle in a TSqliteDriver, the same way TDbConnection now does in Open and the ledger builder does inside its transaction. TBudgetBook holds only a reference to the driver, so the driver has to outlive every book built on it. I can't make it a stack local in the setup code. It becomes a member, a std::unique_ptr<TSqliteDriver> created right after RegisterJetFunctions, so the functions are registered on the handle before any service runs through the driver. The setup then calls EnsureBudgets, EnsureJournal and the seeding book through the driver.

For the benchmarks I add a Driver(bool dateIndex) accessor. It first calls Db(dateIndex), so the index toggling and the lazy setup behave exactly as they do now, and then returns the driver. One option is to have each benchmark wrap Db() in a fresh TSqliteDriver of its own. I'd rather have one driver per connection, as TDbConnection has, so each benchmark keeps measuring the service and not driver construction. BM_PlainSqlGroupBy reads SQL directly and can keep using Db(); probably nothing else in it needs to change.

Teardown needs care. TDbConnection resets its driver before sqlite3_close_v2, so the driver never outlives the handle. The fixture's destructor isn't part of this change, and I need to check how it closes FDb. If it closes the handle explicitly, the driver is destroyed afterwards as a member, holding a dangling pointer. That is probably harmless if TSqliteDriver's destructor doesn't touch the handle, but it is worth checking what that destructor does. If the driver caches prepared statements, it should be reset before the close, as TDbConnection does. I also add the SqliteDriver.h include, and <memory> if the file doesn't already pull it in.

The existing sanity checks carry over and are what a test should pin down. BM_MonthOverview still expects exactly seven lines in the month's overview, which confirms that the seeding through the driver-backed book actually wrote. BM_SetBudget exercises a journaled write through the driver on every iteration, so a driver that mishandles transactions would show up there. Running the benchmarks with both index settings confirms that Driver() still toggles the index through Db().